Some of our test sources no longer match the project's formatting style. In the criteria-file tests, several lines run past the column limit: the stream chain in `PrintTo`, one expected error message, and the random round-trip code that sets the time limits. Trailing comments in the bad-input table are aligned inconsistently. A test file for the window layout has the same kind of drift. Please bring these files back in line with the formatter's output, without changing what any test checks. Running the formatter should then leave them untouched, and later diffs should show only real changes.

In the QMX test file, `PrintTo` writes a `TSearchCriteria` as one long `<<` chain. The break before `c.fTime.fLimit` is placed so that the first continuation line ends early and the next ones are packed differently than the formatter would pack them. In `TheTimeLimitFollowsTheRows`, the table of hex inputs and expected errors has trailing comments padded to several different columns. The entry whose message reads "Listenindex außerhalb des gültigen Bereichs (3)" sits on one line that is too long. In `RandomRoundTrips`, the assignment to `c.fTime.fBefore` and the one-line `if (c.fTime.fLimit == tlWithin) c.fTime = {...};` both run past the limit. None of this is a bug in behaviour. The file has simply drifted from what the formatter produces, so any later run of the formatter would mix these reflows into unrelated edits.

I could hand-tune only the worst lines, but that would just move the drift around. The lines should read the way the project's formatter emits them, so the next run is a no-op. I therefore take its output as the target. The `PrintTo` chain is repacked so each continuation line is filled up to the limit. The long error entry is split after the comma so the message string goes on its own line, with the literal itself intact. The short comments in the table follow their entry with at least a pair of spaces in front, and the two on adjacent lines share one column. The `fBefore` sum breaks after the `+`, with the second term aligned under the first. The `tlWithin` assignment moves below its `if`.

I must take care that nothing semantic moves. The hex strings such as "02 04 02 FF 02 00" are test data, and their contents and spacing must stay exactly as they are. The `\u00df` and `\u00fc` escapes in the German messages must stay escapes and must not be turned into literal characters. `kBadValue`, `kEnd` and "QMX file corrupted (1)" keep their pairing with the same inputs. Each trailing comment, such as "not a time", "a negative count" and "the field twice", must stay on the entry it describes. The arithmetic in the round-trip code, including `130'000ull`, `pick(86'400)` and the `10'000'000` factor, keeps the same operands and the same order.

The window-layout test needs the same treatment. Its `HeightShort` class check is too long and gets split before the `Static` clause. The `SelectObject` call in `ExpectBarAndGridAt` is too long and moves onto a continuation line. In the other direction, the `ImageList_GetIconSize` call can now hold `&cx` on its first line. The `widest` initializer gets the column alignment the formatter gives to brace lists. Again, no value in that array changes: "FFF8", the run of "FF", the empty string and "WWWWWWWW" all stay in the same positions.

Since this is layout only, no new test is needed. What has to hold is that both files still compile and that every existing test reports exactly as before. `PrintTo` output in particular must be unchanged, since it shows up in failure messages. After that, running the formatter over both files should produce no further edits.